When a user's calls are ended for him (his device is put off by another login), the other party gets an "LM:VoipFinishMsg" whose content is glued together by hand. An id containing a quote, backslash or control character turns it into broken JSON, so the peer cannot read the finish. The content must always be valid JSON, with "toId" and "finish_state" as before. Alongside this, the header comment wrongly says calls end only when the old connection had another client id, and the kick path for a replaced device repeats the put-off steps by hand.

EndCallsOf walks a user's sessions and, for each other party, builds the finish content by string concatenation: an opening brace, "toId", the raw other id, then "finish_state" as 1 or 0. Nothing escapes the id, so any id with a quote or backslash yields content that no JSON parser accepts, and the peer's client cannot act on the finish. The file already writes NoticeContent with a rapidjson Writer over a StringBuffer, so the cure is close at hand.

I'll add a small helper beside NoticeContent that writes an object with "toId" as a string and "finish_state" as an int. It is 1 when the invitation was unanswered, otherwise 0, and it returns the buffer as a std::string. It passes the id's size explicitly, so embedded NULs survive too. Escaping by hand with a local replace routine is what the old code suggests, but it would duplicate what rapidjson already does correctly and would drift from NoticeContent's style. The key order and the values stay the same, so well-formed ids produce the same content as before. EndCallsOf then passes FinishContent(other, unanswered) to PrivateMessage. NextTime and Deliver stay as they are.

While in this handler I want to tidy the CONNECT path for a replaced device. Today, when a resuming CONNECT names a client id other than the chosen device, the code drops the online entry if it points at this connection, clears c.user, sends ServerDisconnectFrame(kKicked) and CloseWhenSent. That is exactly what PutOff does, apart from the online entry. So I'll compute resumes and replaced once. I'll fold the online-entry removal into one condition: the connection has a user, and it is a different user or it is being replaced. Then I'll call PutOff. The old code removed the entry for a different user unconditionally, and for a replaced device only when c.user equaled user->id. The two cases together are exactly the new condition, so behaviour is unchanged. kKicked then lives only inside PutOff. The sameDeviceResumes check later reuses resumes and keeps the same meaning.

On edge cases, a connection with no user yet touches no online entry. One whose user differs from the new login loses its old entry only if that entry still points at this connection, not at a newer one. A replaced resume is put off before c.user is set, and PutOff clears it anyway, so nothing is later pushed to it. Skipped parties keep being skipped: the user himself, a scripted callee, a scripted caller.

The header comment on the service describes the put-off of an older connection. It currently says the user's calls end when the old connection had another client id. The code ends them unless the newer connection is the same client id's automatic reconnection, so the comment should say that. A channel header's comment also needs rewrapping where one line ran long. Other callers of the finish format probably parse it with a JSON library and need no change, but that still needs a look.

A test should end a call whose other party's id holds a quote and a backslash. It should then parse the delivered LM:VoipFinishMsg content as JSON and check that "toId" round-trips and that "finish_state" is 1 for an unanswered invitation and 0 otherwise. For the refactor, a resuming CONNECT from a non-chosen client id should still receive DISCONNECT reason 1, then a close, with no online entry left. A same-device resume should keep the calls, and a different device should end them.